When the thermometer answers with text that is not wholly a number, the measurement cycle still turns it into a temperature. That made-up value goes onto the chart and into the alarm check, so a garbled reply can draw a false point or raise a false alarm. Such a reply should still be logged and shown as received, but it should leave the chart and the alarm alone. The chart should also mark when the device falls silent and when it answers again, so gaps are visible rather than hidden.

Today MeasurementCycle assigns the result of valDouble straight to e.samples.Temperature and then calls PlotSample and EvaluateAlarm with it. Nothing checks whether the reply text really was a number. valDouble records where conversion failed in ConvertErrorPos, but whatever value it returns for bad text is plotted and compared against the thresholds anyway. NoReply beeps and clears RxBuffer, but it leaves no trace on the chart that a reading was missed.

I keep the valDouble call so that ConvertErrorPos is still updated. Next to it I parse the text with a stricter reader, ReadingNumber from number_text.h, which gives an optional and accepts only text that is wholly a number. Temperature is assigned only when that optional holds a value, so a bad reply keeps the last good temperature. PlotSample and EvaluateAlarm run only in that case. The sample count, the time window update, the log line and the Edit3 text still happen for every reply, so the operator sees exactly what arrived. I could test ConvertErrorPos instead, but its meaning for partly numeric text such as a trailing letter probably needs a look, and strict parsers kept together in number_text.h, beside the threshold fields' ThresholdNumber, keep the rules consistent.

For silence I add NoteNoReply to NoReply, and NoteReply on every answer. To make the log line and the chart note share a timestamp, I read the clock once into readAt. These helpers need a silence state on CycleEnv, so that struct and its construction must change as well.

Tests should check that a non-numeric reply still counts as a sample, is logged and is shown in Edit3. They should also check that it leaves Temperature unchanged, adds no chart point and leaves the Edit3 colour as it was. A numeric reply should behave as before. A missed reply followed by an answer should produce the silence marks.